The test sources are formatted by hand and not consistently. Lines are wrapped at a narrow width, so short expressions and vector literals get split over several lines. Access specifiers sit flush left, trailing comments have a single space before them, and some system includes are out of order. Every edit to these files drags in unrelated whitespace noise, which makes review harder. I want the tests, including the USB boxsim test, in one agreed formatter style with a wider line limit. Re-running the formatter should then change nothing, and no test behaviour should change.

In its current state the USB boxsim test wraps everything at a narrow column. The `BoxOnUsb` constructor signature spans two lines. So do the `extra.insert` call and the default member initialiser for `shared`. `Name` chains `fromJson(...).object().value(...).toString()` one call per line. The expected `Requests()` vector in `CommandsReachTheBoxAndChangeItsState` is spread out one element per line. `public:` sits at column zero, and the inline comment after `b.box.reset()` and the closing `} // namespace` have a single space before the comment. The one-line `if (named)` body sits on its own line. The other test files touched alongside have the same habits: `protected:` flush left, `if (...) join();` split in two, and lambdas and initialiser lists broken up.

None of this is a bug. The cause is that no formatter style is applied to these files, so each file drifts with whoever edited it last. The fix is to settle on one configuration: a Google-like base, a longer column limit, one-space indented access specifiers, two spaces before trailing comments, and short if-bodies kept on one line. Then I run it over the test tree in one pass. Hand-editing just the lines that bother me would leave the next formatter run to produce the same noise again, so a single whole-tree reformat is the cleaner path.

Since this is meant to be purely mechanical, I have to be sure nothing semantic moves. The raw string literals in the `Requests()` expectation must stay byte-for-byte identical; only the breaks between vector elements change. The `std::make_unique<testsupport::Boxsim>(...)` call in `UnplugAndReplug` gets rejoined onto fewer lines, but its arguments stay the same. Gtest streaming after `EXPECT_EQ`, such as `<< named` and `<< r.mode`, only gets pulled onto the same line. It still attaches to the same assertion.

The riskier part is include sorting in the sibling USB link test. There the formatter merges `<fcntl.h>`, `<grp.h>`, `<gtest/gtest.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` into one alphabetical block and drops them out of the later group. POSIX headers are probably order-independent, but I still need to build to confirm that moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt and standard headers breaks nothing. If some file turns out to rely on include order, I should fix the dependency rather than switch sorting off.

Beyond these test files, other sources will probably be reformatted in the same sweep. The formatter configuration has to live somewhere the tooling picks it up, so everyone gets identical output. I should check whether any editor settings or CI steps assume the old width.

As for verification, there is no new behaviour to pin down. The existing suite covers it: the boxsim USB exchanges, `MisbehavingBox`, `UnplugAndReplug`, the MQTT broker tests and the fleet window tests should build and pass unchanged. The real check is that a second formatter run over the tree produces no changes, which shows the configuration is stable. A quick review of the full changeset should find only whitespace, line joins and include order, with no token changes.